Shapes exported as high-resolution PNG pictures come out wrong. The shape is enlarged to reach the finer resolution, but its outline keeps its old thickness, and tables and groups do not scale cleanly, so the picture no longer matches the slide. Shape text is also always stripped from the picture, even when the movie does not draw that text itself, so it goes missing. The picture should look like the shape on the slide at any resolution, and should keep its text unless the movie draws that text separately.

Today renderElementPicture multiplies everything by `scale` on the scratch slide. The page size is `(turnedWidth + 2 * margin) * scale`, and the pasted copy is unlocked and resized to `width * scale` by `height * scale`. Its left and top are scaled too. The export then asks for `roundHalf(w) + 10` pixels. Resizing a shape through setWidth and setHeight does not thicken its outline, and it does not proportionally enlarge a table's cells or a group's parts. So at a PNG scale above 1 the result drifts from the real shape. The text frame is also cleared whenever the copy has one, which drops text the movie never draws on its own.

My plan is to leave the shape at its own size on a page of its own size and let the export produce the extra pixels. The page stays `max(turnedWidth + 2 * margin, kSmallestSide)`. The copy keeps its size, with only left and top placed, unscaled, to centre it. The pixel request becomes the page extent plus the scratch frame, all times `scale`. Because the frame is scaled along with the shape, pixels per point should be the same across the whole page. I still need to check that the page size set between these two spots uses the same frame amount. For JPG the scale is probably 1, so those pictures should come out the same size as before. Text is deleted only when `element.textDrawnApart` is set, matching the older exportElementPicture path.

That older pair, PresentationContext::exportElementPicture and ConversionJob::loadElementPicture, duplicates this work and goes away along with its declarations. Callers need a look to confirm none remain. A test should check that the PNG pixel size equals the page-plus-frame extent times `scale`, that a thick outline keeps its proportion, and that text survives unless it is drawn apart.